The NF-e reader silently loses items. If a `<det>` has no closing `</det>` before the totals, it is dropped. If the next `<det>` begins before the current one closes, the next item disappears into it. The caller gets a note with fewer items and no warning. An item must never vanish: a malformed item should stop the reading with a message that names the item number.

Amounts and quantities too large for the fixed-point money type (for example 99999999999999999999.99 or 1e300) are not refused either. The reading should reject them and name the offending element. The largest amounts the layout allows must still read exactly.

Today `TNFeR::LerItens` scans the remaining text for each item start and then looks for the matching `kFimItem`. If it finds none, it breaks out of the loop. The comment says "an unclosed item ends the list", and that item plus anything after it is gone. If it finds a closing tag, it takes everything from the start to that tag as one item. When a second `<det>` opens before the first closes, both items get glued into one text. The item number comes from the first attribute, and the second item is erased with it. Both cases quietly change what the note contains. That is worse than failing.

The fix is to throw `EOrvNFeException` in both situations. An item is bad when `resto.find(kFimItem, p)` is npos, or when the next `kInicioItem` after p comes before that close. The message should name the item, so I need its number before the check. Right now the number is parsed out of `texto`, which is built only after the close is found. I'll read the `nItem=` attribute directly from `resto` starting at p, then check the close, then cut `texto`. The message becomes "Item N sem a tag de fechamento </det>". A third shape also needs to fail: a `</det>` that sits only after `<total/>`. The existing test says that without the totals no item is found, so the totals probably bound what the loop searches. That makes the close invisible, and this shape falls into the npos branch and errors too.

The second problem is the numeric range. `Decimal` in reader_fields.h returns whatever double `LerCampoTipado` produces. Amounts later become `Currency`, whose `FromDouble` casts `nearbyint(v*10000)` straight to int64. For out-of-range input that cast is undefined. I'll make `FromDouble` itself refuse anything outside [-2^63, 2^63), and NaN, with `EConvertError`. That protects every caller. The reader still needs a better message, one that names the element. So `Decimal` checks `fabs(v) < 922337203685477.0` and otherwise throws "Valor fora do intervalo permitido em <Tag>: " followed by the raw text. Writing the test as `!(fabs(v) < kMaior)` also catches NaN. The bound is the integer part of the int64 range in ten-thousandths. That leaves 922337203685477.58 itself rejected even though it technically fits, which is fine. `Valor` probably reads through `Decimal`, since the vPag case must produce the reader's message and not the `Currency` one; I'll confirm that.

Quantities such as `qCom` stay doubles but go through the same check. That keeps one consistent ceiling for "amounts and quantities".

The layout's real maxima must keep working. Those are 13 integer digits with 2 decimals for money, and 11 with 4 for quantities, including negatives like a vNF of -9999999999999.99. They sit well under the bound, so no legitimate value changes.

Tests pin all of this down. For items: an unclosed item between a closed one and the totals, an unclosed item followed by another item, and a close placed after the totals. Each must throw the exact message, which I check with gmock's `ThrowsMessage`/`StrEq`, so gmock has to be included. The old assertion that the unclosed case yields one item goes away. For values: huge vProd, negative qCom, vUnCom of 1e300, vNF, and vPag at the edge must all give messages starting with the element-naming prefix. The layout maxima must read back exactly. Separately, `Currency` tests cover the boundary, infinities, NaN and the `EConvertError` text.